A grid cell can be made numeric, but pasting, cutting or pressing Delete still writes any text into it: a word, or an empty string. Such cells should refuse text they would not accept as a number, and keep their old value.

PasteTextToGrid splits the clipboard into tokens and writes each one into the cell it lands on. It skips a cell only when the cell is missing or locked. CutSelectedText destroys every editable selected cell. Both paths bypass whatever check a numeric cell carries, so a cell with a numberCheck can end up holding non-numeric or empty text. I will call AcceptsCellText in both places, next to the existing guards. In the paste loop, the check has to come after token.Trim(), so it tests the text that would actually be stored. The lock and null tests move there as well. A rejected paste token still advances the column, because column++ happens when target is built. A cut tests the empty string, since emptying the cell is what a cut does.

The VK_DELETE handler in OnKeyDown needs the same empty-string guard. AcceptsCellText returns TRUE for cells without a check, so ordinary cells behave as before. A test should pin these cases down. Pasting "abc" into a numeric cell leaves it unchanged, while its neighbours still fill. A padded number pastes once trimmed. Cut and Delete leave a numeric cell intact if its check rejects empty text.